Several test files no longer match the project's formatting rules. Calls were hand-wrapped at odd points, some lines run past the column limit, and in one file an include sits out of alphabetical order. A formatter run over these files, or a format check in CI, would rewrite them. That buries real edits under noise and makes later diffs harder to review. The test files should be brought into line with the project's formatter so that running it is a no-op. No test's behaviour, asserted value or expected error code should change.

The wide-call conversion test has four assertions wrapped by hand. Two ASSERT_EQ calls on WideCharToMultiByte and one EXPECT_EQ with CP_ACP and &usedDefault put the expected 11 on its own line. Each of these fits on one line at the column limit the formatter enforces. The WC_ERR_INVALID_CHARS case is different: its call breaks in the middle of the argument list. The formatter prefers to break after the opening paren of EXPECT_EQ. That keeps the whole WideCharToMultiByte call on one indented line and puts the expected 0 on the next.

I want to match the formatter's output exactly, not shape the lines by eye. The same patterns run through the COM, device, user-registry, module-loader and machine-registry tests. The COM constructor body can collapse onto one line. The CoCreateInstance and CreateFileW assertions need the break after the macro paren. Some lines go the other way: RegEnumKeyA and the CLSCTX_ALL CoCreateInstance become a normal trailing-argument wrap, because the one-line form is too long or the formatter's penalties favour it. The unicode_string.h include in the module-loader test moves up between process.h and module.h to restore sorted order. I'll run the formatter over the whole tree and not just these files, since other files probably drift in the same way.

The edge case that matters is semantic. Every literal, argument and expected value must come through untouched. That includes the byte strings like "x\xEF\xBF\xBDy", the counts such as 6 and 11, and the error constants. A reordered include could in principle change behaviour if a header depended on being included earlier. unicode_string.h should be self-contained, but that still needs a look, and the module-loader build will show it.

Nothing new needs testing. The existing suites must compile and pass exactly as before. A second formatter run should produce no changes, and that is what pins this down. If CI has a format check, it should now pass on these files.